The window's settings form has nothing for MIDI, even though the controller can now read a MIDI input. Operators cannot see what MIDI sources were found, pick which ones to use, learn a pad or pedal as the tap trigger, clear that trigger, or choose to follow MIDI clock. We want a MIDI group under the time buttons, shown only when MIDI is available. It must keep the window's keyboard rules: the tap button owns focus, and H/N/D still pick the multiplier. Screen readers must hear the picked input and when Learn starts and ends.

Right now ContentView shows host, effects, macro, the Link switch and the three multiplier buttons. The midiInput, midiTap, followsMidiClock and midiClock cases in showProperty fall through to a bare break, so the controller's MIDI state is observed but never shown. Keyboard handling rests on two hand-kept lists. One list in the constructor installs the event filter on each brief stop. The other chains setTabOrder from macroField_ through the switch, the time buttons, credits_ and tapButton_. A separate isOneOf call in holdsKeyboardBriefly repeats the same widgets a third time. Adding MIDI controls would mean editing all three lists and keeping them in sync.

So I'll build the list once in a new briefStops() method. It holds the existing fields, switch and time buttons, then whatever midi_->keyboardStops() reports. The constructor installs the filter on each stop, appends credits_ and tapButton_, and chains tab order starting at hostField_. It skips the first entry, since next == last there, and skips anything with NoFocus. holdsKeyboardBriefly becomes a find over the same vector, and isOneOf goes away. Having one source means a MIDI control can't end up in the tab chain but outside the focus-return rules.

The MidiView goes into the form after timeGroup and is hidden unless controller_->canUseMidi(). Its actions go straight to the controller: setMidiSources, learnMidiTap, setMidiTap(nullopt) to clear, and setFollowsMidiClock. Orca doesn't announce a Qt combo box changing its item. So after choosing sources I announce "MIDI input: %1" using the picker's current text. The strings live in MidiWords so the view and its words share one translation context.

H, N and D are handled in the fallback key handling, but a focused QComboBox would grab the letter first and jump to an item, "None" for instance. So the event filter now checks multiplierKey on every KeyPress to a brief stop other than a QLineEdit, which still types the letter. On a match it sets the multiplier and consumes the key. handsFocusBack still runs first. I'm restructuring the filter to return early for events that aren't key presses.

Learn ends away from the focus: a note arrives, or the operator cancels. showMidiTap compares midi_->isLearning() before the update with controller_->learnsMidiTap(), then pushes the trigger and learning flag into the view. It announces only on a transition. Starting says "MIDI tap: " plus the learning wording. Ending by a note says "MIDI tap learned: " plus the trigger. A cancel should not claim anything was learned, so the learn action sets cancelsLearning_ around controller_->learnMidiTap(false). This assumes the controller notifies synchronously inside that call, which I should confirm. midiInput maps to setSources with the input state. followsMidiClock and midiClock both map to setClock. showAll gains midiInput, midiTap and midiClock; followsMidiClock is left out because it refreshes through the same setClock.

The header doc comment needs the MIDI group, the new tab order and the picker caveat, and it needs a midi() accessor for tests. Tests should check several things. The group is hidden without a MIDI input. A stored source that hasn't been found yet still shows by name. Input states render the expected shown and spoken text and item counts. Picking a source announces it. Learn announces its start, then either the learned trigger or a cancel. H/N/D on the picker change the multiplier, not the selection. Clicks leave focus on the tap button.